The history entry for a calibration step is built privately inside the history code. The verdict, the reason and the step/answer fields are therefore not available to other front ends that report the same step. The operations layer should own what a calibration step's result is, so every front end reports it identically.

Today judge(const CalibrationStepDone&) goes through a local helper, fromExchange. That helper takes the verdict from verdictOf and the reason from visit::exchangeReason, and puts the refusing byte in "answer" when the reply is Reply::Refused. The judge then adds "step" as a one-letter string. Nothing outside this file can produce that same shape. Other operations such as code storage and flashing already have result structs with toJson in the operations layer, and the history code simply wraps those.

I'm adding a CalibrationStepResult and a calibrationStepResult(step, outcome) in the operations layer. They do what fromExchange and the step field did before, and the judge then returns verdict, reason and toJson(). fromExchange has no other callers here, so it goes. A test should confirm that a refused step carries both "step" and "answer", and that an accepted step carries only "step".